Opening a connection fails on servers that are not MariaDB. The session setup sets the isolation level, the lock wait timeout and the idle transaction timeout in one statement. A server that does not know one of those variables, for example one without an idle transaction timeout or without the old tx_isolation name, rejects the whole statement, so the connection never opens. The session should still open there with READ COMMITTED isolation. Each timeout should apply where the server supports it, and the server's own setting should stay where it does not.

Right now open() passes one MYSQL_INIT_COMMAND that assigns tx_isolation, innodb_lock_wait_timeout and idle_transaction_timeout together. The values come from LockWaitTimeout and IdleTransactionTimeout through seconds(), with defaults of 20 and 5. Because it is a single statement, one unknown variable makes the whole init command fail, and connecting fails with it. MariaDB has idle_transaction_timeout. Other servers may lack it, and newer MySQL no longer has tx_isolation. So the tolerance I need is per variable, and the init command can't give me that.

For the isolation level I'll switch to SET SESSION TRANSACTION ISOLATION LEVEL READ COMMITTED. That is standard syntax, it doesn't depend on a variable name, and it can stay as the init command. The two timeouts move to after mysql_real_connect succeeds. Each runs as its own mysql_real_query, so one missing variable doesn't take the other with it. I ignore only error 1193, the unknown system variable error. Any other failure keeps today's behaviour: close the handle and throw DbError with the errno, the message and the statement text. That way a real problem, such as a lost link or a bad value, still surfaces. I use QByteArray::number so the statement is built without locale effects.

One edge needs checking. The init command reruns on any automatic reconnect, but these follow-up queries don't. If the code anywhere relies on libmysql auto-reconnect, a reconnected session would come back without the timeouts, so that needs a look. Tests should cover three things. On MariaDB, both timeouts and READ COMMITTED take effect. On a server without idle_transaction_timeout, open succeeds and the lock wait timeout is still applied. An error other than 1193 during these statements still throws and leaves no open handle.